The fuzz harness sends its inputs to the core engine, the LV2 entries and the CLAP entries, but the VST 3 entries get no fuzzing at all. Hostile VST 3 hosts, such as ones giving missing buffers, odd channel counts or out-of-range parameter changes, are only covered by hand-written tests. The VST 3 entries should receive their own share of the fuzz inputs, the same way the LV2 and CLAP entries do.

Today LLVMFuzzerTestOneInput looks at the first byte modulo 4. A value of 0 goes to FuzzLv2Entries, 1 goes to FuzzClapEntries, and everything else falls through to the FuzzedDataProvider path that drives the core state. To add VST 3 I need a third entry point, FuzzVst3Entries, which lives in its own source file next to Lv2Fuzz.cpp and ClapFuzz.cpp. I declare it here alongside the other two. I then switch the selector to modulo 5, so LV2, CLAP and VST 3 each get a fifth of the inputs and the core path keeps the remaining two fifths. I could have squeezed VST 3 into the modulo-4 scheme, but that would cut the core's share to a quarter. Modulo 5 keeps the split even across the plugin formats.

The first byte is consumed before the entry is called, so each entry gets data + 1 and size - 1, the same as the existing entries. Empty inputs still go to the core path. The new fuzz source and its build wiring need adding too.

Fuzzing the processor with partial buses probably exposes a gap in TProcessor::ProcessAs: with fewer than two output channels it leaves the output untouched, and in place that output still holds the input. It should write silence into whatever channels exist. The hostile test should fill the buffers with NaN, then check for zeros after a call with a partial stereo bus and after a call with a one-channel bus.